When the guarded body throws a standard exception, the error text handed back through the error pointer can be garbage or can crash the caller. The text is read after the exception that owns it is gone. Callers need the exact exception message back, every time.

Today `guarded` catches a `std::exception`, saves `e.what()` in `why`, and copies `why` into `kept` only after the handler has closed. By that point the exception object has been destroyed. `why` is left dangling, and the copy into `kept` reads freed memory. Short messages may survive by luck, but long, heap-held messages like those from `std::runtime_error` will not. The copy has to happen while the exception is still alive, inside its handler.

I'll move the copy-with-fallback into a small noexcept helper, `keep`. It assigns the text to `kept` and returns `kept.c_str()`, or returns the fixed "out of memory" text if that assignment throws. The `std::exception` handler then sets `why` from it. The `catch (...)` path no longer copies anything. `why` keeps the value it was initialised with, probably a static literal, which needs no keeping. A test should throw a `runtime_error` whose message is long enough to be heap-allocated. It should check that `*error` matches that text exactly and that the call returns 0, ideally under a memory checker. It should also cover a non-standard throw and a null error pointer.